Selecting a row in the scan page's item list shows nothing in the preview pane, which so far only displays its own texts. Picking a note, conversation, contact, photo, sound or video should preview it beside the list. Then users can check an item before recovering it.

Right now the scan page handler knows nothing about the preview pane. It handles list check clicks and double clicks on "DataList", but it ignores a plain selection. The preview pane belongs to the main window, which builds both the pane and the scan page. So the scan page needs a non-owning pointer to the pane, set by the main window after construction. A nullptr then means rows are not previewed, and every use has to check for it. I prefer a setter over a constructor argument because the scan page is built before the pane member in the main window's initialiser list. A forward declaration is enough in the header.

The new rowSelected handler has to ignore several cases: no run yet, a row out of range, the applications view (an application's row only lists its files), and categories with no pane mode, such as calls. Otherwise it sets the pane's mode and hands over the row's tag. reset() should also clear the pane. Tests should check that a selected note reaches the pane, and that selecting an application row or out-of-range row changes nothing.